Mirethal's numeric pack declares TVec, TMtx, ENumericPack and LUSolve in the global namespace. The engine used by the other two programs has vector and matrix classes with the same names, so a program that links both, like the window benchmark, gets clashing definitions. The pack needs to live apart from the engine's classes while Mirethal's existing code keeps working unchanged.

Right now the header puts ENumericPack, TVec, TMtx, LUSolve and Concat straight into the global namespace, and the source file defines their members there too. The engine of the other two programs has vector and matrix classes of the same names, so a program that links both, the window benchmark being one, cannot hold both sets of global definitions. The fix is to move the pack's declarations into a NumericPack namespace and wrap the definitions in the source file the same way. The helpers in the anonymous namespace, such as RequireSameLength, can stay where they are.

Renaming the classes would also remove the clash, but it would touch every use in Mirethal's code. Instead I add using-declarations after the namespace for Concat, ENumericPack, LUSolve, TMtx and TVec. Mirethal's sources then compile as they are, and the benchmark can spell out NumericPack:: qualified names. Those global using-declarations probably still conflict in any file that also sees the engine's globals, so the benchmark's includes still need a look. A test should check that the qualified names work and that the unqualified names still resolve to the same types.